When a print job finishes but some cards came out without their picture, the only note is a generic "A picture on the cards could not be drawn". The user can't tell which file is missing or whose card it belonged to. The note should name the first missing file and, for a picture taken from a record, that record's person. It should also say whether other pictures failed too, so the user can fix the problem and print again.

Today FrameObjImage::DrawContent only bumps a global int32_t whenever PrepareImage fails while printing (outputShift_) and a picture kind is set. The print manager reads it with TakePicturesNotPrinted and shows a fixed message when it is above zero, so nothing about the file survives. I want the global to become a small struct holding the count, the first file, the first record, and an "others" flag. The first failure fills in file and record. Any later failure with a different file sets "others", and repeats of the same file do not. The note text is then built from that struct in the print manager.

Where the file name comes from depends on the frame type, so I'm making it a virtual MissedPicture. The base class reports false when kind is kImageKindNone. Otherwise it turns a_.fileSpec into a POSIX path when the image is fromFile, and leaves the file empty otherwise. The merge-field picture override reads the field text, trims trailing spaces, and treats the bare field name as no request. It names the record by its first and last name. The rule "first gets the details, other files set the flag" needs a test, including the case where the same file fails again, and the empty-file "A picture" wording needs one too.